When opening a survey, the file dialog defaults to the first filter, which is "Tarnwick95 Files (*.vnp)". Users have to change the filter to reach .met, .id, .dq and the other survey files. The dialog should open on a combined filter that lists all of these extensions together.

Right now the open prompt's filter string starts with "Tarnwick95 Files (*.vnp)". After that come separate entries for Metadata, ID, DQ, SDO, SR, EA, DI and MR files, and last "Al Files (*)". The dialog probably preselects the first entry. So anyone opening a non-.vnp file has to pick a different filter by hand. I want to put one new entry at the front, "Tarnwick95 and Metadata Files", whose patterns are *.vnp *.met *.id *.dq *.sdo *.sr *.ea *.di *.mr in that same order. This is easier than reordering the list or making "(*)" the default. The specific filters all stay where they are, and the catch-all stays last.

The FileCommands test checks the whole prompt text that openSurvey records, so its expected string has to gain the new leading filter. The test should make sure the combined filter comes first and that every per-type filter still appears after it. The combined entry must cover exactly the same extensions as those filters. The oddly spelled "Al Files" label stays exactly as it is for now.